When a large import runs, the record list fills as rows are stored, and each stored row currently keeps a full copy of its cells in memory. With masking on, the secret columns are held as masks, but the site name, category and notes are still copied. On an import of a million rows, this copying costs a great deal of memory and time on the storing side. The list should still show imported rows as they arrive, with masking applied as now. Its memory use should no longer grow with the size of every row's text.

Right now ImportBatch::begin reserves bulk space in the RecordModel. Then ImportBatch::stored turns each Utf8Record into QStrings through utf8Text and appends a full Row with appendBulk. When the model is masked, it computes masks from utf16Length for user name, password and home page and passes masksOnly. It also runs the category through m_shared.category. So every stored row converts up to six UTF‑8 fields into strings and keeps them for as long as the list lives. The cost of that grows with the text, and it is also spent on rows nobody ever scrolls to.

The model already has a pattern of holding a row as a number and reading its cells only when the row is shown, which it uses for search-copy slots. I'll do the same for stored rows. A stored row keeps just its record number. begin installs a reader on the model that opens a Query over recordStatement for that number and fills a Row from the Col fields. If nothing comes back, the reader returns an empty Row. begin then reserves stored bulk space, and stored() only appends the number. The values argument in the callback becomes unused, and the Utf8Text include is no longer needed. The model caches the last row it read, because a row is fetched cell by cell. Masking is applied by the model at display time, so the masksOnly path is not used for stored rows. The reader captures m_state.database by reference. That is probably fine, since the model drops the reader when it is cleared or refilled, but I want to confirm nothing keeps the model alive longer than the database.

Some edge cases need handling. Editing a stored row has to turn it into an own row first, through ownRow. rowsHoldingMasks must skip stored entries, because their negative index does not point into m_ownMasksOnly. clear must also release the stored rows. Tests should check three things: imported rows display the cells from the database, a masked view still masks them, and editing a stored row keeps its values.